The PostgreSQL backup step today gives pg_dump a file name to write to. That name sits beside the backup's final name, and the backup folder may be writable by other users. Between the program reserving the name and pg_dump opening it, the entry can be replaced with a link. pg_dump then writes wherever that leads, and whatever file it creates gets default, wider permissions. The backup file must end up readable by its owner alone. Nothing another user places in the folder may receive the dump's contents. A failed or empty dump must still leave any existing backup untouched.

Today dumpPostgres reserves a temporary name by appending ".XXXXXX" to the path and calling mkstemp, which creates the file at 0600. It then closes the descriptor at once and passes the name to pg_dump with "--file". Afterwards it checks the size with std::filesystem::file_size and renames the file over the path, or removes it on failure. The weak point is that closed descriptor: the reservation lasts only while we hold the file open. pg_dump later opens the name on its own. In a folder others can write, the entry may by then be a link or a different file, and pg_dump creates it with its own permissions, not 0600.

So pg_dump should never open anything by name. I let rt::replaceFileWith(path, 0600, ...) create the new file exclusively beside the path and hand me its descriptor. The same helper does the rename on success and the cleanup on failure, which other writers such as the zip code already rely on. Inside the callback I run pg_dump with "-w --format tar" and no "--file", so the tar goes to standard output. runPgTool needs to accept the descriptor and attach it to the child's stdout, and that still needs a look. Because I hold the file open, I check its size with fstat on the descriptor instead of by name.

On error the callback returns EIO so the helper abandons the temporary file. I keep my own reason in a captured string and return it first: either pg_dump's failure text or "pg_dump nao gravou nada em" plus the path. Only if that string is empty do I fall back to written.error, so the user still sees the real cause rather than a generic I/O error. Tests should cover four things: the finished backup is mode 0600; a failing or empty dump leaves an existing backup intact and no temporary file behind; the pg_dump failure message comes through unchanged; and a link planted beside the path is never written through.